The settings store can only group writes that fall in a single key. When related settings live in several keys, each key is saved on its own. A crash or kill between those saves can leave the store holding some new values beside old ones. I want one operation that takes values from any number of keys and writes them all or none, so an abrupt end never leaves a half-saved group. It should write nothing if any target key is missing. The in-memory test store should behave the same way, so tests see what production sees.

Today the backend interface offers setValues(keyPath, values). Its default loops over setValue for one key and keeps going after a failure. The file-backed RegFileBackend overrides it to write those values together. The atomic unit is therefore bounded by a single key path. A caller saving, say, a window key and another key has to make two commits, with a window between them where the process can die. The fix is to widen the unit, not to add a second, cross-key variant beside the old one. Two entry points with overlapping promises would invite callers to keep using the narrow one.

So I am replacing setValues with commit, which takes a vector of writes. Each write carries its own key path, name and value. The base default still writes one by one, and its comment now says so plainly. It also states the contract a capable store must meet: all or nothing, and nothing at all when a key is missing. RegFileBackend's override changes signature to match. Its body still needs a look to make sure it validates every key before touching the file and lands all writes in one replacement. Every caller of setValues elsewhere probably needs converting too.

MemoryBackend gets a real commit rather than the default. It fails up front on failWrites, then checks every key exists before writing anything, then applies the writes in order. It records each commit's value names in a new commits list, so tests can assert on grouping as well as on order. setValue becomes a one-element commit, which keeps the writes log consistent. An empty list is an edge case: it passes the checks and records an empty commit, returning true.

In the RegFile tests, the killed-writer test builds its per-n batch as writes tagged with the key, which the lambda now captures. It checks each write's name and value after every kill. It should keep pinning down that Count, Data and the varying-size Payload always come from one commit n, between the last finished and the last begun. The foreign-lock test first sets X to "0", then commits X and Y together. A planted lock file must not stop a multi-write commit, including one that overwrites a value already there.